The fuzz targets for the CDR, IDL and ROS decoders check the walks, but they do not exercise the compiled decode plans, including plans narrowed to a field selection. Plan bugs found under the sanitizers therefore go unnoticed. The targets should also check the plans, using the same paths the selection walk picks from the control byte.

At present `check_walks` works out its field selection inline: it calls `pick_paths(schema_paths(schema, 64, 4), control)` and uses the result only for its own selection walk. I want each fuzz target to also run a plan check over the same selection right after `check_walks`. That check lives in a new header that the targets include in place of the common one. For the two to agree, the targets have to derive exactly the same paths. Copying the `pick_paths` expression into three places would let them drift apart. So I'm moving it into a small inline helper, `selected_paths(schema, control)`, next to `check_walks`. `check_walks` calls the helper, and the CDR, IDL and ROS targets call it too before building the selection for the plan check.

Running plans under fuzzing is expected to turn up real faults. Deep selections append to `plan_.structs` while a reference into it is still held. An empty structure placed at the end of `ops` gets indexed past that end. Both get fixed in the plan code. A unit test should pin down a selection about 40 levels deep and an empty resolved structure.